Printing a report of a large list, whether as text, JSON or CSV, takes far longer than it should. Each row is built from many small appends to a growing string: separators, escaped cells and colours. Across millions of cells, that bookkeeping costs more than the report itself. I want these commands to write large reports much faster, with output that is byte-for-byte the same as today. That includes the escaping of control characters for the terminal, JSON strings and CSV fields. Rows of any length, including a single row bigger than the usual output block, must still come out whole and in order.

Today TBlockWriter exposes a public std::string `text` that callers append to. Step() after each row hands it to the stream once it holds kBlock (64 KiB), and the destructor flushes the rest. Every piece goes through std::string's append, with its size and capacity checks. AppendTerminalText first scans the whole text with IsPlain and, if anything needs escaping, walks it again, appending one character or a short literal at a time. For a report made of millions of short cells, those per-append checks dominate.

I want each row written with plain pointer stores into a fixed buffer. A caller first adds up a worst-case size for the row and asks the writer for that much room. It writes at the returned pointer and then reports where it stopped. The buffer goes to the stream only when the room asked for is not left, and again at the end. For this to work, every escaping routine needs a pointer-writing form with a stated bound. Terminal text gets 4 bytes per input byte, since "\x" plus two digits replaces one byte and "\u00" plus two digits replaces two. A JSON string gets 6 per byte plus 2 for the quotes. The existing Append* functions can be built on top of the pointer forms, so there is one implementation each. I am also raising the block to 256 KiB and adding a Put for fixed literals such as the brackets. The report and CSV writers, and the colour and CSV-field helpers, need matching pointer versions, and every use of `text`/Step() has to move over.

Edge cases: a row whose worst case is larger than a whole block has to be handled by MakeRoom. It probably needs to flush and then grow the buffer, and that still needs care. The escaping must not change: 0xc2 followed by a byte in 0x80–0x9f becomes \u00XX, while a 0xc2 at the end of the text or before any other byte passes through unchanged. Tests should compare output against known results for these bytes, for tab, CR and LF, for DEL, for an empty report, and for a row longer than the block.